At high resolutions a heavy 3D frame of the simulated stock holds the window for a long time. While it draws, clicks and the other controls go without a response. A frame should never block the event loop for long, so that a click is shown soon whatever the resolution. The picture shown must stay identical to a normal paint.

Today the timer tick calls PaintNow whenever FrameDue says so. PaintNow renders the whole scene in one go: background, every stock cell, the path and the overlay, then swaps. With many cells this is one long blocking call, and the event loop gets no turn until it ends. I want to split a frame across ticks. I will not make the frame cheaper, because that would change what is drawn. The first slice clears the buffer and sets up the scene, capturing the view matrices. Later slices restore those matrices and draw the next chunk of cells, a thirty-second of the stock each, until the time budget is spent. The last slice draws the path and overlay and swaps. RenderScene needs splitting into parts and CSimBlock3d::Draw needs a cell range, and the timer has to keep painting while a frame is in progress. The opening-animation request, per-frame counters and stock ticking must behave as before, and the pacer should record busy time rather than wall time.

The test sets a fixed spin angle and paints with a zero budget, so every slice overruns. It checks that it takes at least 32 slices and that exactly one frame is counted. It then checks that the captured window matches a single-paint capture of the same scene. That pins both the slicing and the pixel equivalence.